The tests reach into module-wide state by hand. Fixtures save the certificate picker and put it back in constructors, destructors or TearDown. One test writes a global engine-mode byte directly and restores it only if it reaches its last line. Anything that leaves early skips the restore and leaks a picker or mode into later tests.

I want the installed picker and the engine mode to go back to their defaults on their own. I want the mode to be settable per wizard window. A freshly created window should send in the mode that a just-loaded module uses.

Today the wizard form test fixture installs a cancelling picker in its constructor and keeps the old one in previous_picker. Its destructor restores it. Four other places call SetCertificatePicker too: two suites restore it in SetUp/TearDown, one test with a trailing call, and one main never restores it. A plain global, EngineMode, initialised to 3, decides in FormCreate whether the form uses Synapse. EngineModeDecidesHowManySendThreadsRun assigns to it and writes the saved value back after the loop. So every test carries restore bookkeeping, and the engine mode is shared mutable state that any test can leave changed.

Pulling platform/Service.h into the header, I'll expose the picker as an installed service via CertificatePickerService() and replace SetCertificatePicker entirely. Each fixture, test or main then holds a const ServiceRestorer, as a member or a local, that puts the previous picker back when it is destroyed. In the wizard fixture I declare it after picker_shown so the counter the lambda bumps exists first. SignAll should copy the picker out with Get() before calling it. The engine mode turns into EngineMode() plus a per-form SetEngineMode. FormCreate starts the form from kInitialEngineMode, and ResetModuleState sets the mode back to its load value. ResetModuleState also forgets the chosen certificate, with its name and issuer, so a later run shows the picker again instead of reusing a leftover index.

The mode test should set the mode on each form it builds, with no global writes. It must keep the table: modes 1 and 3 give 15 send threads, and 0, 2, 4 and 255 give one. It must also keep the checks on UseSynapse and on the ts_XML page. It should also pin down that a form nobody has told a mode reports MaxSendThreadCount.